When a save in a team folder replaces a teammate's file, the new file belongs to the saver and only gets the old permission bits cut down by her umask. The previous owner can lose access to his own file, and the group can lose it too. Such a save should leave everyone with exactly the access they had and give no one more, using an ACL where the mode bits cannot express it, and refuse with a clear reason where that is impossible. A name that was free when the save began should also be taken only while it stays free.

Today `takes_place_of` opens the teammate's file read-only and checks it is still the inode the walk saw with one link. It then copies its extended attributes with `copy_attributes`, including any access ACL, and calls `fchmod` with the old mode masked by `0777 & ~umask`. The new file is owned by the saver, so the old owner drops from user:: to whatever group or other grant. A restrictive umask cuts group access further. If the folder gives the new file another group, the old group falls to other's bits. None of that is what a teammate expects from "alice saved over my picture".

I want to compute the new file's access from the old one. I'll read the old access ACL, falling back to the mode. user:: takes the old owner's bits. The old owner gets a named user entry with those bits, unless the group was kept, his bits fit inside the group entry, and the account databases (`getpwuid_r`, `getgrgid_r`, growing the buffer on ERANGE) say he is a member. The old group keeps its effective right, group bits anded with the mask. If `fchown` to the old gid fails, that right moves to a named group entry and group:: gets other's bits. Other named entries are capped by the old mask. The saver's own named entry goes, since as owner she is never judged by it. The mask becomes the union of the group class. When only user::, group:: and other:: remain, I set the mode and remove any access ACL a default ACL gave the file. Otherwise I write the ACL, and `copy_attributes` must then skip the access ACL attribute rather than copy or remove it. Going through the ACL avoids the umask problem entirely.

To write the ACL I need encoding as well as the parsing the trust code already does privately. So I'll move the entry type, tags and parsing into a shared platform ACL header and have trust use `acl_parse`. If the file system rejects the ACL with ENOTSUP or EOPNOTSUPP, I record a refusal naming the owner. `keep_refusal` prefers it over the walk's, and the close reports it through XWARNING, `walk_say_refusal` and the abort message. Refusals get longer, so the buffers grow to 256 bytes. `takes_place_of` must also save errno around `locks_close`.

The free-name case is separate. After the walk finds no entry, a plain `renameat` replaces whatever appears there meanwhile, possibly another user's file. When `had_old` is false I'll try `renameat2` with RENAME_NOREPLACE, up to `walk_attempts` times. On EINVAL or ENOSYS I fall back to a plain rename. On EEXIST a new walk function, `walk_judge_appeared`, looks at the entry: 0 means it is gone, so retry; -1 means refuse with the walk's reason; 1 means take it. A teammate's file that qualifies goes through `takes_place_of` against the held descriptor first, then a plain rename. The pending entry therefore keeps a copy of the walked state, with its dir set to the entry's own descriptor.

The cache list is a file the run can do without, and its save should not fail loudly if someone else's list lands there. I'll add yield brackets. Inside them, a teammate's file counts as a name that is not free, and any other user's entry met at rename is left alone. The close removes the new file, returns 0, and stores the reason, which `streamio_replace_left` returns so `save_list` can say it once.

For tests, the existing team-folder test must now expect `file_mode` exactly, not `file_mode & ~mask`. New cases should check that the old owner keeps his bits, that the old group keeps its effective right when the group cannot be kept, and that a mode needing an ACL gets one. They should check the refusal on a file system without ACLs, an entry that appears before the rename being refused or judged, and the cache list yielding silently apart from its one message.